Key names and hot keys currently go wrong once the keyboard layout is anything other than US, or changes while the app is running. Menus, tooltips, Settings and the status panel should name each bound key as the layout in use types it, for example "ß" and "´" on German, "KP 1" on the keypad, "Т" on Russian. Menus and Settings must agree on that name, and no two keys may share one. The key so named must fire both the global hot key and the window's own shortcut. A layout switch made while the app runs, including a switch to a second group through a toggle key, must rename every binding at once.

Today the server's keymap is read once, when the services start: XkbKeyboardLayout::connect() is handed to ShortcutBinding::setKeyboardLayout and is never read again. If the user runs setxkbmap, or switches group with the Menu key, the names stay those of the old layout. On the menu side, MenuKeyHintStyle::shownText takes the native text QMenu wrote after the tab, parses it back with QKeySequence::fromString, and looks the key up with nameOfMenuKey(combination.key()). That round trip loses information. A keypad key loses its keypad modifier, and a dead key or a layout-specific character may not parse back to the same key. Any of these can leave the menu showing a name that Settings does not use, or two keys with the same name.

I want the layout to reload whenever the server reports a keyboard mapping change. HotKeyGrabber already has a connection that can hear this, so I use its keyboardMappingChanged signal: the services connect it to layout->reload(), and the app keeps the grabber as its keyboard object. After a reload the bindings have to be announced again through AppStateManager::shortcutBindingsChanged, so that every view reads the new names. For menus, shownText should take the menu widget and look up the shortcut on the action whose text matches the item title. It falls back to parsing the native text only when no such action exists. nameOfMenuKey then receives the whole combination, modifiers included, which lets keypad keys be recognised. I could have tried to make the text round trip lossless, but the action already holds the exact QKeySequence, so reading it from there is simpler.

The edge cases need care. Keypad keys should be named as with Num Lock on ("KP 1") whatever state the lock is in, and the hot key must fire in both states. Dead keys type nothing on their own, so they should be named by their spacing accent, which is how the German key next to ß reads "´". Keys beyond F20 should be named by their symbols through a table. Bindings may be stored with the US character or with "?", and both must resolve to the same named key. A layout switched to a second group through grp:menu_toggle must count as a layout change too, which is why the test switches group and then waits for a mapping notification.

Besides this test file, the key-name code needs tables for keypad keys, dead keys and the other symbols, and the layout needs keySymbolName. The keymap unit test should pin down "KP 1" and the characterForKeyCode answer for 0x53.

The new tests run only on the rig's xcb platform with setxkbmap installed, and skip otherwise. The first test loops over us, de, fr, dvorak, ru and a us,de group toggle. For each layout it checks a set of keys: an ordinary letter, punctuation, keypad 1 in both Num Lock states, F5 and F21. For each key it checks three things. The menu text through shownText must equal Settings' displayString. The name must match the expected one. No two keys may share a name, with one exception: keypad 1 appears twice, so index 6 is exempt. It then fakes the Super+Shift chord through XTEST and expects the window shortcut to fire once, and the installed hot key to fire once. Afterwards it restores the previous layout object and resets to plain us.

The second test builds the whole LumacastApp, switches to de, and expects shortcutBindingsChanged to arrive with keyName(0x1B) reading "ß". This shows that the app announces the rename itself and does not wait for the next time a menu is opened.